Reading a profile (.ini) file can hang forever when something other than a regular file sits at its name, such as a FIFO or a link to one. A link at the name is also followed when reading, so a write can pick up another file's contents. Anything that is not a regular file should read as absent and be replaced on write. Host file copies should also keep the holes of sparse files, as cp does.

Today ReadHostFile returns the whole content of a small regular file, up to maxBytes, and 53 when the file is missing. Its contract does not cover a path that is a FIFO, a device, a folder or a symbolic link. Probably it opens the path with a plain blocking open, so a FIFO at a profile's name stalls the caller. It always follows links, so the profile code reads through a planted link into whatever file it points to. I will make the read never block: open without waiting, check the opened descriptor's status, and report anything but a regular file as 53, the same as missing. A parameter will let the caller treat a link itself as absent. The read can also hand back the stat it already took, so callers need not stat the path again. An over-size file becomes a distinct 57.

CopyHostFile fills in holes, because CopyData just streams bytes to the end of the file. I will detect sparseness the way cp does: fewer blocks than the size needs. Then only the data ranges get copied, using the length argument CopyData now takes, with a fall-back to a plain copy when the host cannot tell data from holes. Folder-based copies need a version that copies into a name inside an open folder descriptor. It writes a free name in place, and replaces a taken one whole only once the copy is complete. The tests should pin down that a FIFO and a link to one read as absent without hanging, run under an alarm. A write should leave a regular file at the name and the FIFO untouched. A link at the name must be replaced without reading or changing its target's bytes or permissions, and no temporary files should be left behind.